The test sources don't match the formatter's current output. Several lines run past the column limit: the long entries in the vector-math cases table, the logarithmic sampling expression, and the argument selection in the comparison loop. Multi-line lambdas put their opening brace on its own line, where the formatter attaches it. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The test sources should be brought in line with the formatter's output without changing what any test does.

The vector-math test compares the AVX2 routines with the C library over a table of cases. Each case carries a name, a `VectorFunction`, a reference lambda, a range, a logarithmic flag and a ULP tolerance. Most of these entries sit on one long line that runs well past the column limit. So do the expression that draws a sample either logarithmically or linearly between `c.from` and `c.to`, and the ternary that negates the argument for the expm1 release-step case. `railsReference` is a multi-line lambda with its brace on a separate line. `seriesDeviation` has its Horner polynomial broken in a spot the formatter would not choose.

None of this is a bug. It is drift between the source and the formatter's rules, probably after the formatter configuration or version changed. The tell is that the same pattern shows up in the other test sources being touched. The loudness-match test has a long `static_cast<float>` sine line and an `EXPECT_NEAR` line that gets wrapped, and its naming lambda gets an attached brace. The LV2 harness has aligned initializer columns and wrapped calls. The screenshot helper gets a constructor initializer list with one member per line and nested braced lists broken up. All of that follows from the formatter's rules. I handle them together, so nobody meets this noise later in an unrelated change.

The obvious alternative is to hand-edit only the lines that look too long. I'm not doing that, because it would leave the brace placement and initializer-list layout out of step and invite the same churn again. Turning the formatter off around the cases table would keep the one-entry-per-line look, which does read nicely as a table. But that would make this file an exception to the rules everything else follows. So I accept the formatter's wrapping. Each wrapped entry continues on an indented second line, which stays readable. The `seriesDeviation` change goes the other way: the formatter joins the `+ 0.13333333333333333` term back onto the inner line, and that is fine as long as it stays within the limit.

The only risk is that a reflow changes meaning, so I check each wrapped construct. The aggregate initializers for the cases keep their members in the same order. The ternaries only move the `:` branch onto a continuation line aligned under the `?`. The polynomial keeps its parentheses exactly, so the evaluation order and the coefficients are untouched. In the LV2 harness the `options[0]` and `buffers` initializers only gain padding and line breaks between elements, so the port order passed to `connect_port` stays the same. The `writePng` call split across two lines is still a member call on the result of `grabWindow`.

Nothing else needs to change in code. Any remaining test or source files that the formatter would still reflow probably deserve the same pass, and I'll check by running the formatter over the tree in dry-run mode after this.

Nothing new needs a test. What matters is that the existing suite behaves identically. The vector-math cases should report the same worst-case ULP errors. The loudness-match instantiations should keep their generated names like "knob375". The LV2 editor test should open and close as before. A formatter dry run with warnings treated as errors should come back clean on these files, and that is the check worth keeping.